The run-folder lock test that waits for a blocked run to report it is waiting loops with no time limit. If the waiting message never appears, the test hangs until something outside kills it. It should instead fail promptly, with a clear message saying the run waited without a word.

Right now the test starts a run on a locked folder and checks that it is waiting for the lock. It then loops until `started.err_so_far()` is non-empty, re-checking `wait_until_waiting_for_lock` and sleeping 5 ms each time. If the run keeps waiting but never prints its line, the loop never ends. The test gets stuck rather than failing, and whatever runs the suite only reports a timeout with no hint of the cause.

I'll bound the loop with a steady_clock deadline of 30 seconds. The run is expected to speak after about a second, so 30 s is well past that and still under the test's overall time limit. After the loop I assert with ASSERT_NE that the error output is not empty, with a message naming the 30 s silent wait. That way a silent wait fails with a clear reason instead of being caught only by the later EXPECT_EQ against `waiting_line`. The check that the run is still waiting stays inside the loop, so a run that stops waiting still fails there.